This engine benchmark carries its own private copies of setup code. That includes the simulated-meter configuration builder, a records sink that accepts every scan and stores nothing, a temporary-folder helper, and a process CPU-time reader. Other benchmarks probably need the same pieces, and duplicated setup drifts apart over time. Benchmarks then measure slightly different things without anyone noticing. I want this benchmark to use shared benchmark support code for these pieces. It must keep the same four simulated meters and the same measurement behaviour, so its results stay comparable to earlier ones.

At present, fourMeters() builds kMeters simulated instrument configs in a loop. Each serial is "SIMB00" followed by the index, with a USB resource string and a "SIMULATED,M100,..." identity, card "2", and a seed equal to the index. The same file also defines three more helpers. NullRecords is a RunRecords that reports every run as existing, returns empty strings, and calls benchmark::DoNotOptimize on the number and channel data. TempFolder uses mkdtemp to make a "kalivor-engine-XXXXXX" directory under the temp path and removes it on destruction. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. None of these is specific to the engine pass, so they belong in a shared header.

I plan to move them into a support header, bench_support.h, in a kalivor::bench namespace. The file pulls that namespace in with a using directive, so BM_EnginePass can keep calling NullRecords, TempFolder and processCpuSeconds by their current names. For the meters I prefer a parameterised builder, twentyChannelMeters(count, serialPrefix), over copying fourMeters as it is. Other benchmarks may want a different number of meters or a different serial prefix so their resources don't collide. fourMeters() stays as a thin wrapper passing kMeters and "SIMB00", and the rest of this file keeps working unchanged. The name claims twenty channels while the current code never sets a channel count, so I need to check that the shared builder leaves the sim's default channel setup alone, or sets exactly what the default was.

The risks lie in exact equivalence. The shared builder must produce the same resource strings, identities, card "2", serial and seed i for i from 1. Otherwise the scan tables and simulated readings change and the timings stop being comparable. NullRecords has to keep its DoNotOptimize calls, or the compiler may drop the work being measured. TempFolder keeps the mkdtemp pattern and the error_code-tolerant remove_all. Some includes in this file, such as filesystem, time and array, may become unused. I'll trim only what the remaining code clearly doesn't need. The support header then has to include them itself.

The build target for this benchmark probably needs the support header on its include path. To verify, I'll build and run BM_EnginePass for both Store::Memory and Store::Sqlite. I'll check that the pass counts and CPU-time counters come out sane, and that the generated meter configs match the old ones field by field.